On the real-time wait-taxi page, the share tip that drops down after an order is taken shows an item, but tapping it does little. The "share" button only records an analytics event and opens nothing. The activity picture does nothing at all. Tapping the share button should raise a share bar from the bottom over a dimmed screen. Tapping the dimmed area should close the bar. The bar's chat-app option should share the default texts and page and carry the content's activity. Tapping the activity picture should open the activity page.

Right now, once the server's share content is in, `popShareTip` picks the item by `icon_type`. For kind 0 it adds a share item whose callback only fires `TukAnalytics::event("d_click_share_real")`. For kind 1 it adds an activity item with a null callback. Any other kind adds no item, but the view still drops down and `isPopShare_` becomes true. When the content request fails (type 21), `tkApiAccessFailWithErrorWithType` builds a bare content inline: kind 0 with icon name "马上分享" and nothing else. So every path shows something, and no path leads anywhere when tapped.

The cause is that the page never wired the tip's taps to real behaviour. I want both callbacks to call back into the page. The tip view is owned by the page, so a lambda that captures the page strongly would keep it alive through its own subview. I capture a `weak_ptr` from `self()` and lock it when the tap comes in. A share tap then opens the share bar. An activity tap passes the page's current content model on to the activity handling. The activity page needs something to present it, so the page has to work under a navigation controller and present a new navigation controller whose top is a `TKActionViewController`.

The share bar is new state on the page: the bar itself plus a dimming background behind it. It slides up from the bottom of the screen and slides back below it when the background is tapped. The bar and its background should probably be created once and reused on later taps, not rebuilt each time. The destructor already tears down the tip and the status bar, so it must also remove the share bar. Otherwise a bar left open would outlive the page in the window.

The failure path needs a tidy-up. The inline content there is too thin to share from: it has no text for the tip item and nothing the bar could use. I'd rather have one helper that builds the built-in content, with the default share title as its text (probably `kTKDefaultWbShareTitle`, going by what the tip should show), and use it on the failure path. When sharing through the chat app's moments, the built-in texts and default page URL are used in both cases. The activity id recorded in `TKGlobalSetting`, though, should come only from server content; the built-in content has none.

Edge cases: an unknown kind must still leave an empty but "shown" panel, so that path should keep its current behaviour. A tap that arrives after the page is gone must do nothing, which the weak capture handles. Dismissing and reopening the bar must give the same bar back at its original frame.

The test runs four cases through one loop, each taking an order and pushing the page inside a navigation controller before letting the tip drop. For share text and for the refused content, it checks the item text and the button title ("告诉朋友" vs "马上分享"). It checks that the bar sits at the bottom with its full height. It checks that the background is shown, that tapping it hides the background and moves the bar down to y 568, and that a second tap returns the same bar. Then it drives the chat-app sheet, titled "分享到微信", to check the shared title, the URL, and the activity id ("1001" or none). For the activity picture it checks the item height and that tapping presents a `TKActionViewController` marked as presented, titled "途卡活动", with a content URL. For the unknown kind it checks there are no items.